When a test binary that starts benchview as a child process is killed by a signal or by a time-out, the benchview it started keeps running, holding ports and descriptors after the test is gone. The child also inherits descriptors it has no use for, such as client sockets or the test's own pipes, so a peer can stay open for as long as the child runs. Separately, a test that writes to a client benchview has dropped is killed by SIGPIPE instead of seeing the write fail, which hides the rest of its checks. A started program should end with the test process, and broken-pipe writes should fail normally.

Right now `BenchviewProcess::start` uses `posix_spawn` with file actions. They redirect stdout and stderr to the log and stdin to /dev/null, and optionally dup a close-on-exec pipe onto stdout. Nothing ties the child's life to the test process. The object's destructor kills and reaps it, but that never runs if the test binary takes a SIGKILL or a time-out's kill. Any descriptor in the test process that is not close-on-exec also goes straight into benchview. A client socket the test holds, or the write end of a pipe the test reads to its end, can then stay open through the child.

The tie I want is Linux's parent-death signal, `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It has to run inside the child before exec. `posix_spawn` gives me no hook for it, so I switch to `fork` plus `execve` and keep the child side to calls that are fine between fork and exec. There is a race: the parent may already have died before `prctl` runs. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal follows the thread that forked, not the whole process. The header comment should say the child dies with the thread that started it.

For the stray descriptors I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. It marks everything above stderr close-on-exec instead of closing it right away. That matters because I still need one descriptor open until exec: a second O_CLOEXEC pipe, `failure`, whose write end carries errno back if anything in the child fails. A helper `childFailed` writes errno, retrying on EINTR, and `_exit(127)`s. A successful exec closes the pipe, so the parent's read returns 0. A failed exec, or a failed open or dup2 of the log or /dev/null, returns bytes. In that case I `waitpid` the child so no zombie is left, set `pid_` to -1, restore the child's errno and return false. A failed `fork` also returns false with its errno kept, after closing the failure pipe. If creating the failure pipe fails, I close the capture pipe first. In every path the parent closes the write ends before it reads, or the read would block forever.

SIGPIPE needs its own fix. The plan is a `surviveBrokenPipes()` function in the support code that every test main calls first. It installs a do-nothing handler with SA_RESTART rather than SIG_IGN. An ignored disposition survives exec, so benchview would start with SIGPIPE ignored and behave differently from production. A caught signal resets to the default at exec. The charging-screen, update-screen and frame test mains need that call, and the header needs the declaration and a comment explaining why the signal is caught and not ignored.

One edge case is a test that is mid-write when the peer resets. Its writes now fail with EPIPE, and `writeAll` reports false, which is what the fifth-client SCPI test can assert. Another is the parent's read being interrupted by a signal before the child reports. The read loop retries on EINTR, so a signal in the parent doesn't pass for success.

Two tests should pin this down. A death test runs a statement that starts `/bin/sleep 600` and writes its pid to a temp file named after the parent. The statement then raises SIGKILL, and the outer test checks that the pid disappears or becomes a zombie within a generous wait, killing it if not so nothing leaks. In the SCPI test, the fifth, dropped client should see a write fail instead of taking down the test process.